A render item is currently a single record that mixes sprite fields (image slot, scale, mirror, saved backgrounds) with 3D-object fields. Sprites and objects should be held apart, so that an item is clearly one kind or the other and sprite state belongs only to sprites. The sprite-overlap test has to follow that split.

This test grabs a RenderItem by reference from Records().gRenderItems at the slot that MakeSprite returns. It writes scaleX and scaleY on that item, then passes it to SpriteWidth and SpriteHeight. Those fields are about to move into their own sprite record, reached from the item's slot. The item will keep only the shared data such as visible, a kind, and an owner slot. The old field access will no longer compile, so the test has to reach the sprite record through the SurfaceWorld helper, probably named Sprite(slot). SpriteWidth and SpriteHeight will then take that record.

What the test checks does not change. Sprites scaled to 0 or -1 must draw nothing and must never divide by their scale. An item made with no image must report a size of 0 by 0. The other surface tests need the same move. Only visible, the kind and the owner slot should stay on the item itself.